The engine has no sound at all. The per-frame sound update does nothing, with a comment noting that this build has no sound manager, so scenes stay silent even when sound is configured. The engine should own a sound device, a sample store and a sound environment for the whole of its lifetime. The device should open from the engine ini during initialization and should follow the active camera as its listener. Sounds should update each frame unless sound is disabled, and stopping a scene should clear its ambient sounds. Games need audio driven by the same engine loop as logic and rendering.

Today TEngine::UpdateSound takes a double and ignores it. The frame loop already calls it, but nothing stands behind it. Other subsystems follow a clear pattern. The constructor creates some of them (the solver, with its CameraSource hook). Initialize creates others, such as the geometry renderer. The destructor resets them one by one in a fixed order. Stop clears the quadtree, the scene, the solver and the time manager. Sound should fit this same pattern and not run as a separate singleton.

I will hold three unique_ptrs in the engine: a TSoundManager, a TSoundSampleManager and a TSoundEnvironment. The header will expose them through accessors. I create all three in the constructor so the accessors are valid from the start. Opening the device is deferred to Initialize, which gives the manager the engine ini. Construction can throw. The constructor has probably already set gEngine to this by that point, so I wrap the allocations in a try block that resets gEngine to nullptr and rethrows. That way no dangling global survives a failed construction. I am not pushing the device open into the constructor, because the ini-driven setup belongs with the rest of Initialize.

Order matters during teardown. The environment probably holds references to samples, and samples to the manager's device. So the destructor resets the environment first, then the sample manager, then the sound manager. All of this happens after SetRenderCamera(nullptr) and before the solver goes. Stop clears the environment before dropping the scene, so no ambient source outlives the nodes it may point at. SetCamera passes the camera, possibly null, to SetListener. I will check that SetListener accepts nullptr. UpdateSound returns early when the manager is missing or reports SoundDisabled. Otherwise it updates the environment with dt and then the manager, so the environment's changes reach the device in the same frame.

Tests should check several things. A device that fails to open, or sound that is disabled by config, must leave UpdateSound as a no-op that does not crash. Swapping cameras should update the listener, including a swap to null. Stop should leave the environment empty. A throwing constructor should leave gEngine null. Destruction should run cleanly after Stop and without it.